Production code carries a test-only fault hook: a global function pointer that every allocation, sort buffer and save step consults so tests can force failures. It should go, with its tests. Alongside, loading students.dat should treat a directory, FIFO or device as holding no records without blocking. Saving through a symbolic link should replace the target and keep the link.

Today `make_room` and the sort in `sort_by_first_byte` ask `fault(fault_point::...)` before calling calloc, realloc or malloc, and `inject_fault` is a global that tests set through `fail_step` in the shared helper header. In this sort test file, `expect_same_order_as_exchange_sort(bool fallback)` uses that to refuse the sort buffer. Two tests, `MatchExchangeSortOnRandomRecords` and `MatchExchangeSortWithoutMemoryForCopy`, drive the buffered path and the in-place stable-sort fallback against `bubble_by`. I could keep the hook behind a build flag, but that still leaves test plumbing in the shipped header. So I remove the enum, the pointer, `fault` and the helpers, and every test that depends on them.

Here that means folding the helper back into one `MatchExchangeSortOnRandomRecords` test. It still covers sizes 0 through 1000, sorting by name and by street, with a memcmp against the exchange-sort result. The fallback branch stays in the sort but loses its direct test, which probably needs another look later. Elsewhere, the allocation, load-memory and parametrized save-fault tests go, and `TearDown` no longer resets the hook.